In the details view, if I edit a DVD's title and then click a different row, the click often opens the wrong DVD. Clicking commits the new title, and the renamed DVD moves to its new sorted position while the click is still being handled. The click then lands on whatever row has shifted under the cursor. The row I aimed at should be the one that opens and stays highlighted and selected. The renamed DVD should still move to its correct sorted place, just afterwards. This matters because quick edit-then-click is the normal way to work through a list.

Right now `collectionOpened` sets the current DVD's `written` callback to a lambda that calls `discChanged(id)` directly. That means the list model is updated inside whatever event caused the write. When the user has typed into `txtTitle` and then presses on another row, the press is probably what commits the pending edit, most likely through focus leaving the line edit. So the write, and the row update and re-sort it triggers, run in the middle of the mouse press. By the time the view decides which row was hit, the renamed row may have moved and the others shifted, so the wrong DVD opens.

The least invasive fix is to let the writing event finish before touching the list. I'll keep the `written` hook, but have it post `discChanged(id)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context object. The press resolves its row against the unchanged layout, and the renamed row moves on the next pass of the event loop. Because `this` is the context, a pending call is dropped if the view goes away first. I considered two other approaches: remembering the aimed-at DVD id across the press, or suppressing re-sorts while a mouse button is down. Both spread special cases into the click handling. Deferring fixes the ordering problem at its source and also covers keyboard-triggered writes.

Edge cases: several writes in one event now queue several `discChanged` calls. Those should just repeat the per-row refresh, but it's worth a quick check that `discChanged` tolerates a row that has already been refreshed or has moved. Selection and highlight must survive the deferred move, so the selected row ID should still be the clicked one after the re-sort. A write that happens just before `m_model->clear()` on reopening could reach a cleared model. `discChanged` probably copes with an unknown id, but that needs a look.

The deferral changes what the existing tests can assume. Any check of the list right after a write now has to wait for the event loop. In `editsAndMovesChangeOneRow`, the title order after the director edit, the first title after renaming to "Aardvark", and the genre and location cells after choosing from combos all become `QTRY_COMPARE`. So does the cost cell check in `refusedEditHoldsTheSelection`. Checks against `m_folder` stay immediate, because the write itself is still synchronous.

A new test should reproduce the bug directly. Open the details view, click Alien, type "Zzz" into the title, then click Brazil. Immediately afterwards, Brazil must be open and highlighted, and the folder must already hold "Zzz" for Alien. Eventually the titles must read brazil, Cube, Émilie, Zardoz, Zzz, with Brazil still the selected row.